In the text view, a line such as "name(12):" in compiler or grep output can't be followed. An #include line can't open the file it names. The context menu also lacks document actions like viewing as hex or deleting the bookmark under the click. Users want to double-click or right-click to jump straight to the referenced file and line.

Right now CZqView forwards only save, find and go-to commands from the hex control, plus a few other signals. The text control has no means to ask the application to open another file, and its context menu has no view-specific entries. I want the view to relay the text control's open-at-line requests as a new signal, OpenAtLineRequested(path, line), which the frame connects to. For an include I resolve the name against the document's directory first. If nothing is there, I pass the bare name on and let the open logic find it. Line 0 means "just open", and the frame skips moving the cursor when the line is below 1. The frame moves the cursor after a zero-delay timer, because otherwise the double click takes focus back.

For the menu I have the view fill in the entries through a callback, AddDocumentEntries(QMenu&, Offset), rather than teaching the text control about bookmarks and commands. "View as hex" goes through ExecuteCommand. "Delete bookmark" looks the bookmark up again when chosen, because the list may have changed while the menu was open. The header needs only a QMenu forward declaration. Tests should check that an include resolves to the sibling file when it exists and falls back to the bare name when it doesn't. They should also check that line numbers are passed as 1-based and that deleting a bookmark that vanished meanwhile does nothing.